Under ASan the fuzz targets still run slower than they should on small inputs, such as a small GIF or metafile, even with the quarantine already cut to 32 MiB. Fuzzing throughput matters, so small inputs should run faster while use-after-free detection within an input and across recent inputs is kept.

Right now __asan_default_options sets quarantine_size_mb=32. The comment says the default quarantine keeps a freed block away until 256 MiB more have been freed, so every allocation comes from cold memory. Its first touch, the fill patterns in ReadTwice.h, then costs most of a small input's time. Lowering the quarantine to 32 MiB helped, but 32 MiB is still far more than a small input frees. A small input is read twice and drawn with well under a megabyte freed, and a small metafile frees about 400 KiB. So blocks still come back cold, and a small GIF or metafile still takes a quarter to a third longer than it should.

I set quarantine_size_mb to 8. That still covers every block freed while an input is read, plus those of the inputs before it, so use-after-free detection keeps its reach, and reused memory stays warmer. I rewrite the comment with the new reasoning and numbers. Each fuzz target includes this header once, so this one change covers them all. One thing still needs a check: that no large input frees so much in a single read that 8 MiB stops covering it.